On the profile editor's authentication and encryption page, the authentication and encryption menu buttons offer no working choices. Picking a method changes nothing else on the page. The WEP keys, the pre-shared key and the 802.1X box don't follow the chosen method. The page doesn't show the profile's stored values. Keys of the wrong length are accepted. Only the pre-shared key's length limit works today. The page should build and grey its menus to fit the system and the network, apply the dependent rules, show the stored values and refuse bad keys, so that profiles saved from it are consistent.

Today the page does very little. Its constructor passes an empty command table. OnInitPage only limits the pre-shared key edit to kMaxPsk, which is 64. The Values struct holds the page's settings, and the host pointer is kept, but nothing reads the values into the controls. Nothing reacts to the two menu buttons, the 802.1X box or the show-password box. The enums for authentication, encryption and key formats are there, but nothing acts on them.

The page has many jobs: menus, dependent rules, showing values and validation. I will keep the header as the single list of them and put their bodies in separate source files for menus, rules, values and validation, so that no one file grows unwieldy. The header names the menu command identifiers and the two messages the menus send before they open. It groups the per-key control IDs of keys 1 to 4, their labels, transmit-key buttons and format commands into arrays, so key-indexed code can loop instead of repeating itself. SecurityContext only needs a forward declaration here. The page's source probably includes the shared security menus header, where the command lookups by position likely live, and that avoids pulling it into every includer.

Menu contents and rules depend on the OS generation. I read QEWL_GetWinOS once in OnInitPage and store it, and I compare it with kNewerOs, which is 10. The member defaults to 10, so a page that is never initialised behaves as the newer system. OnInitPage then builds the menus, shows the values and applies the stored authentication, so the dependent controls are right from the first paint. OnShown is also overridden so that the page can refresh when it comes into view.

Several edge cases shape the rules. On the older systems without WAPI, LEAP is listed in the menu but is not one of the page's methods. Choosing it must only redisplay the current choice, not change anything. For WPA and WPA2, and for CCKM and CCX on the newer systems, the 802.1X box is checked and hidden. That is why Uses8021X takes the OS into account. Ad hoc networks have network type 0 and narrow the choices. Whether the page sits in the profile editor, which depends on the host, also matters, and I guard the host pointer for that check. Greying happens when the menu messages arrive rather than once at set-up, so it always reflects the current choices.

For validation, hexadecimal WEP keys may be at most 26 characters and ASCII keys at most 13. Key length is checked against the format chosen per key. The pre-shared key and the WAPI key get their own checks. A refusal focuses the offending edit and shows a note titled with its label's text, so the user sees which field is wrong. Other code that calls into this page may also need a look, such as the host's save path, so that the checks actually run before a profile is stored.

Tests should pin down several things. Each authentication choice should set the 802.1X box to the right checked and visible state, on both older and newer OS codes. Choosing LEAP should leave the previous method. The encryption menu should grey entries according to the chosen authentication and to ad hoc networks. Switching a key between hex and ASCII should change which lengths are accepted, with the refusal focusing that key. Stored values should appear in the controls on first show, and the show-password box should reveal and hide the key.